When an entry's name cannot be read back, the lost-name record is set in three separate places, each with its own copy of the same logic. Reading back names should have a single place that decides whether a name was lost and records it, so the paths cannot drift apart.

Two callers read names back. In `forEachName`, `directoryBytes` can return null. In `nameOf`, `source_->readAt` can fail. Each caller sets `lostName_` to `index + 1` when it is still zero and then bails out. Only when the bytes arrive do they call `nameRead`, which decodes legacy code-page names, checks the size and `nameHash` against the entry, and repeats the same `lostName_` bookkeeping on a mismatch. That is three copies of one rule, and a future reader path could easily forget it.

My plan is to pass `bytesRead` into `nameRead` and let it own the verdict. It decodes only when the bytes were read, accepts only when they were read and the size and hash match, and otherwise notes the loss once. The callers shrink to reading and forwarding the result. `nameOf` still treats an empty name as read without calling `readAt`. The declaration and its comment change to match.

A test should check that a failed read in either path leaves `lostName_` at the first failing index plus one. It should also check that a later failure does not overwrite it, and that a good name still reaches the sink.